Exports from the team sheet, the all-employee summary and the per-employee report can currently be saved anywhere. That includes the program's own database file or data folder, so a stray save can overwrite live data. Every export and saved report picture should refuse such a destination, tell the user why, and save nothing.

Today AddSheetOutputButtons hands the 导出 click straight to RunExport with the window and the job and nothing else. RunExport asks for a path and writes wherever the user picked. The same holds for the summary window's exportPeriod, ExportShownReport, and SaveReportPicture. None of them knows where the program keeps its database or data folder, so none of them can refuse. I want the check in one place: RunExport, right after askPath. It will turn the DataPlaces into protected places and call platform::CheckOutputPath, then show a notice with the refusal text and return before any format is chosen or anything is written. SaveReportPicture uses the same check before writeWhole.

That means DataPlaces has to reach each caller. This header needs app/Startup.h and a new `places` parameter on AddSheetOutputButtons. SheetWindow passes m_owner.places(). I capture `places` by value in the click lambda, because the caller's object may not outlive the window, unlike the book reference. The summary window keeps its own copy for the same reason. Any other callers of RunExport, ExportShownReport and SaveReportPicture still need a look so that all of them pass places. A test should pick the database path and a file inside the data folder and confirm that no file appears and the notice shows. An ordinary path should still export.